The direct-command dialog still uses hard-coded English, via tr(), for screen-reader names whenever a catalogue caption is empty: Send, Port, Exit, Command, Sent and Response. The line-settings field's accessible name is also hard-coded English. The rest of the interface is moving to take its words from the message catalogue, so these strings stay untranslated and out of step with it. These names should come from the catalogue too, so a translated catalogue covers the whole dialog.

Today the name lambda in the CDirectCommandDialog constructor reads a catalogue number with m_catalogue.Get. If that text is empty, it falls back to a QString passed in through tr(). m_line gets tr("Line settings") directly. The catalogue numbers are real, but the fallbacks sit in the Qt translation system, which the catalogue-driven UI does not feed. So a localized install can still read English aloud.

I am replacing the fallback QString with a second catalogue number. The lambda becomes name(widget, number, otherwise) and calls the shared UiTextOr helper, which takes the primary text and uses the fallback entry when the primary is empty. The tooltip still mirrors the accessible name. The fallbacks come from the UiTextNumber namespace (kSendName, kCommandName, kSentName, kResponseName), and m_line uses UiText with kLineSettings. Exit and Port already have names in the main dialog, where they are kFirstButtonName plus the button's place. I reuse those here as kFirstButtonName and kFirstButtonName + 1, rather than adding duplicate entries that could drift apart. That only holds while Exit and Port stay first and second in the main dialog's order, so a comment or test should guard it.

I still need to check what UiTextOr returns when both entries are empty, and that the catalogue files actually contain the new numbers. A test should load a catalogue with the primary captions blanked. It should then check that each widget's accessible name and tooltip equal the fallback entry, and that m_line's name equals the kLineSettings text.